A desktop user's secondary (right) click does nothing today, so there is no way to open a context menu with the mouse. The right click should ask the window under the pointer for its context menu. A control that has no menu of its own should hand the request to its parent. The file manager's main frame needs this to offer item menus.

Today the input dispatcher in handleInput switches over pen down, move and up, the wheel, and other event kinds, but nothing handles a secondary click. I mean to add a ContextClick event kind and give it its own small handler, written like wheel. It finds the target with penTarget at the screen point, drops the event if there is no window or the window is disabled, and posts msg::ContextMenu. wParam carries the target window and lParam carries the screen point packed by lParamFromPoint. Posting keeps it consistent with how the wheel delivers VScroll. I do not treat it as a pen press, so no LButtonDown should appear. Passing the request up to the parent probably happens in the default window procedure, and I still need to check that it forwards wParam unchanged.

The main frame will read wParam as the window that was clicked and the point through pointFromLParam. The test driver needs a secondaryClick helper that pushes the new event kind. The test should create a child Static label inside a main window and click on the label, then on empty space. It should expect ContextMenu to arrive at main carrying the label's handle first and then main's own handle, and it should expect no LButtonDown.